Two test files each define their own identical fake shell. It records what it is asked to open, so tests never launch a real map program on the test display. The duplication invites the copies to drift apart. Tests should share one definition of this fake.

Right now, two test files each define a RecordingShell in their anonymous namespace. Both subclass Shell and override OpenWithShell. They push the path onto a caller-owned vector of strings and return kShellSuccess. Only one copy carries the comment saying why it exists. I'm moving the class into the shared test-helper header, next to helpers like ClickRadio, Type and Pick. That header needs to include platform/Shell.h so the base class and kShellSuccess resolve. Then I delete both local copies. I'm keeping the class header-only, because it's tiny and doesn't need a separate source file.

Both test files probably already include this helper header, but I still need to check. Without it, they will lose RecordingShell when the local copies go. I also need to make sure the two local definitions don't end up alongside the shared one, or the name becomes ambiguous. Each test constructs its own shell over its own vector, so state doesn't leak between tests. The vector is held by reference, so it has to outlive the shell. The existing tests that check the opened paths should pass unchanged.